The tray's status icon is always built at one fixed size, whatever the display scale. On high-DPI displays the notification area shows small icons at 20, 24 or 32 pixels, so the shell rescales our picture and it looks blurry or wrong. The icon should be made at the size the notification area actually shows at the current scale.

Right now a StatusImage holds a canvas drawn at kIconSize, and create_status_icon turns those pixels straight into an HICON of that size. The existing native-icon test reads the bitmap back at kIconSize and expects 4096 bytes, which is 32×32×4. The small-icon size depends on scale: 16 at 100 %, 20 at 125 %, 24 at 150 %, 32 at 200 %. Probably only the tray window knows the DPI, so it should record the size it finds through set_status_icon_size. create_status_icon then reads status_icon_size() and builds the icon at that size. The default is 32 until something sets it, which matches what we produce today.

I am keeping the drawing at 32 and scaling it down with a shared resample helper. The other option is to draw each size separately, but then the preview tool, the program icon and the tests could not all share the same result. StatusImage gets a size field so code holding an image knows the pixel count of its native icon. The test should go through 32, 16 and 24, read each HICON's real width, and compare its pixels against resample(draw_status_icon(state), size).